The WHERE handling in the translator is written out twice: once when translating an ordinary SELECT and once in the crosstab path. Both copies translate the condition, refuse an aggregate with the "Cannot have aggregate function in WHERE clause." error, and prepend " WHERE ". Keeping two identical copies invites drift, such as a fix or message change landing in only one. I want the WHERE translation defined once and shared by both paths. Output SQL and error behaviour must stay exactly as they are now.

Today TranslateSelect and TranslateCrosstab each do the same work. If s.where is set, they call Expression on it against the current scope. If the result's aggregate flag is set, they throw TranslateError with err::kAggregateInWhere. Otherwise they build " WHERE " + Cond(w), and with no WHERE they leave the string empty. The copies match today, but nothing keeps them in line. The FROM handling is already shared through FromClause, so the WHERE handling should follow the same pattern.

I'll add a private member next to FromClause that takes the Select and the Scope and returns either " WHERE <cond>" or an empty string, throwing in the aggregate case. It has to be a member because it needs Expression and Cond. Scope is passed by non-const reference, as in FromClause, since Expression takes it that way. The declaration goes in the header with a short comment. Both callers then make where a const string set from the helper. In TranslateSelect, group and having stay declared on their own as before.

Order matters. In both functions the WHERE is translated after FROM and after the output columns, and that must not change, because scope is filled by FromClause and the error that fires first could change. Tests should cover four cases: a plain SELECT with and without WHERE, an aggregate in WHERE giving kAggregateInWhere, and a crosstab with a WHERE, checking the generated body text and the aggregate error.